Adding many rows at once, as in an import, is slow, because every row is checked for an existing row with the same address and key by scanning the whole table. The checks become quadratic as the table grows. Bulk additions need a duplicate check that stays fast for large tables. It must still report a duplicate the same way, with the same error message unless quiet.

Today IsDuplicateRow walks all of Rows for every candidate. It compares KeyHex and then SameAddress, and on a hit it shows "Такой адрес и ключ были уже добавлены ранее!" unless quiet. The header comment sends bulk loops to AddressGroups, but that groups by address only, so the loop would still have to compare keys itself. A loop that adds many rows therefore pays a full scan per row. I want a separate index over Rows, a DuplicateIndex, that the caller builds once and passes to a second overload of IsDuplicateRow. The index answers by hashing, so it has to agree with a single named predicate. I name that predicate SameAddressAndKey, declare it next to AddressHash, and define it as exact KeyHex plus SameAddress. Comment and flags do not count.

Both overloads should report through one private ReportDuplicate helper, so the message and the quiet handling cannot drift apart. The single-row form becomes std::any_of over SameAddressAndKey. The index probably has to stay in step with rows the loop appends, so its Contains behaviour and callers need a look. Tests should show both forms agree: same address with a different key is not a duplicate, and a different comment or KeyDef is. They should also check that quiet suppresses the message.